The VST host code does not follow the project's naming convention. Classes and structs such as the editor wrapper, the plug-in instance interface, its info records and the C interface's table entry use plain names. Data members use a trailing underscore. The convention wants types prefixed with T and members prefixed with F. The code should be brought in line with it, with no change in behaviour, so it reads consistently with the rest of the project.

Today the editor class is VstEditor, with members plugin_, idleTimer_ and idleCalls_. It holds a shared_ptr to PluginInstance, which has its own bypass_ member. Its neighbours are PluginInfo, ParamInfo, the C interface's Entry and VstInstance. I'm renaming these to TVstEditor, TPluginInstance, TPluginInfo, TParamInfo, TEntry and TVstInstance. The members become FPlugin, FIdleTimer, FIdleCalls and FBypass. It is a pure rename: the timer interval, the idle lambda with its try/catch that stops the timer, and the cross-thread deleteLater path in close all stay as they are.

A rename done only in the header would fail to compile, so every use has to move together. That covers the forward declaration here, the editor's implementation, the entry struct, the table's map types, the static_cast in dspProc, the calls to libraryKept and StreamFormat, and the comment in the plug-in interface that names the editor class. A textual search-and-replace risks hitting BASS_VST_* identifiers or substrings, so I'll rename symbol by symbol. The C entry points keep their names, so the exported ABI is unaffected. No new test is needed: the existing suite should build and pass unchanged. It probably also needs a grep afterwards for leftover old names in comments and tests.